The migration to the 2.7 configuration quietly drops devices whose connection no longer exists, and quietly turns virtual devices into calculated variables. The migration report mentions neither, so users find missing devices only after upgrading. The report should name each dropped device with its missing connection, and each converted virtual device. Also, the rule that decides which history-folder files move into year and month folders lives only inside the data-file pass. Other code cannot reuse it to explain why a file stays where it is. The files that move must stay exactly the same.

In transformDefaultCommSystemNode, devices that are still in pendingDevices at the end of the connection matching are simply not carried over. That is probably because their Connection names nothing that exists. The virtualDevices are handed to transformVirtualDevice2CalculatedVariables. observer_ hears about neither. I will add two hooks to the observer interface, with empty default bodies so existing observers still compile: OnDeviceDropped(id, connection), called for each pending device, and OnVirtualDeviceConverted(id), called right after each conversion using the id just pushed into virtualDeviceIds. Both calls are guarded by the null check on observer_. ReportObserver then fills droppedDevices and convertedDevices, and those report fields need to exist.

In transformDataFiles, the dated-file pass skips .dat files and Events*.eve files. It also skips titles shorter than seven characters. Otherwise it reads the year from the last four characters and the month from the two characters starting seven from the end, and moves the file only when both parse as non-zero. I could have kept that filter inline and copied it for the report, but two copies would drift. Instead I move it into a shared function that returns null when the file moves and a reason string when it stays, filling year and month as it goes. The local EndsWith helper then has no use left here.

The edge cases must keep their old results. A short title now gives year and month of zero and still stays. A name like "Events.eve" still stays, but a .eve file whose name does not start with "Events" is judged by its title. A .dat file stays even when its title looks dated. Tests should pin these cases: a dated title moves with the right year and month, each exclusion returns its reason, and the observer receives exactly one call per dropped device and per converted device.